The folder prompt and the centred dialogs on Windows follow their own sizing and placement rules, separate from the ones the Qt build and the main window use. On Windows, a centred dialog is centred by its client area and then shifted out by its frame. So it sits slightly off centre. When it is taller or wider than the free screen area, its title bar can end up above or left of that area and out of reach. Both builds should give the folder prompt the same width rules and should place dialogs with the rule the main window already follows.

In `PlaceDialog`, when `left` is negative the code centres a box of the client `width` and `height` inside `rcWork`, clamping each offset at zero. It then adds `frame.left` and `frame.top`, which are normally negative, to get the outer window position. The centring therefore ignores the frame's size. When the dialog does not fit, the clamp pins the client area to the work area's start, and the frame, title bar included, lands beyond it. `FramePlacement` already handles a window of a given outer size in a `ScreenArea` and keeps the title bar reachable. I will compute the outer frame size once, pass that and the work area to `FramePlacement`, and use its result directly without adding the frame offset. An explicit position keeps its current behaviour of `left + frame.left`, `top + frame.top`.

The prompt width is written twice. On Windows the rule is at least `px(360)`, at most four fifths of the work area, with the "MMMM" slack hard-coded. The Qt `Dialogs::input` uses the same slack but has no minimum, and it skips the cap when there is no screen. I will move the slack into a shared `kPromptRoom` and the rule into `PromptWidth(answerWidth, least, screenWidth)`. A `screenWidth` of 0 means the screen is unknown and no cap applies. This also fixes a hole on Windows: if `GetMonitorInfoW` fails, `rcWork` stays zeroed, and the old code would clamp the width to zero. Qt passes `least` as 0 so its current behaviour is kept. Both files then include `mainlayout.h` and no longer need `<algorithm>`.

Tests for `PromptWidth` should pin down three things. The minimum wins over a narrow answer. A long answer is capped at `screenWidth * 4 / 5` with integer division. A zero screen width returns the uncapped value. For `FramePlacement`, I should check that an oversized frame starts exactly at the area's origin, so the title bar stays reachable.